Our CAT engine copes badly with real Icom CI-V buses and with radios that stop answering. It reads an Icom answer as a fixed-length echo followed by a fixed-length reply. Stray bytes, transceive broadcasts or another radio's frames on the bus therefore give bad readings, and an NG reply is not reported as a refusal.

A radio that stays silent freezes the program until every retry has run out. A pulled USB adapter goes unnoticed.

The engine should find the radio's own answer and report refusals. It should keep the program responsive while a dead radio is retried, and stop at once when the port hangs up. Tests should pin all of this down.

Today `Exchange` decides up front how many bytes it wants. When the definition has a `ConfirmLength` and no handshake file, it counts the command's length as an echo. It asks `ExchangeWithRetries` for the expected length plus that echo and cuts the echo off the front. That works only on a quiet bus where the echo and the answer are the sole bytes. Real CI-V buses carry more: a lone 00, extra FE preamble bytes, a jam code FC FC, another radio's frame to E0, a transceive broadcast to 00, or a late answer to an earlier command. Any of these shifts the byte count, and the reading comes out wrong.

The robust approach is to look for the frame from FE FE to FD that the radio addresses to the controller. Bytes that are not that frame get skipped, and the echo is taken only if it actually comes. An NG (FA) answer becomes a refusal that leaves the radio running rather than a timeout. I also want a frequency outside the definition's range treated as no reading, keeping the stored value. Address 0 should keep the model's own address, because writing 00 at the Write ID position sends to the broadcast address.

Waiting for a silent radio is the second problem. Each try is waited out in place, so the user cannot type while the tries go on. I could shorten the timeouts, but slow radios need them. Running the exchange on another thread is also wrong, because the engine is documented as main-thread only.

Instead, after a short time (`LateAfterMs`) the operation gives up softly when the host offers `CallLater`. The remaining tries then run from the event loop, and the radio reports `Busy()` meanwhile. Only after the last try is it disabled with "Radio timed out", as before. A port hang-up should end things immediately with "Radio connection lost", both between polls and in the middle of a wait. Waiting out three tries there is pointless.

One more edge case is a radio in transceive mode between polls. It can send kilobytes of dial reports. `received_` must not grow without bound, so I keep only the latest kilobyte to show as skipped.

For the tests, the fake host needs `CallLater` and an event loop of its own. I will add `RunUntil`, which pumps port data and runs due deferred calls. It counts `loopTurns` so a test can show the loop really ran during the retries.

A parameterised `IcomBus` suite will feed the IC-7300 sim each kind of bus noise, with echo on and off. Each case must still read 21074 kHz USB without split and with nothing disabled.

Further tests cover the remaining behaviour:
- NG on set and on read gives `reCommandRefused`, leaves the frequency alone and writes the "Refused by the radio (NG)" monitor line.
- Writes without echo are confirmed by their OK.
- 80 MHz gives `reOutsideRange`.
- Address 0 sends FE FE 94 E0.
- A dead Kenwood is retried from the loop: the sim receives "IF;IF;IF;", and a call made meanwhile is refused.
- A radio that answers a later try comes back.
- A hang-up disables the radio once, well before the tries would have run out.

For the flood, no more than 128 eight-byte monitor lines may appear between "Garbage skipped: " and "Send: ".